When the target program on the board asks to exit through the file-service channel, the terminal should handle it. At an interactive terminal, print "the board exited with status N". Without a terminal, meaning keys not from one or a watched run, end the run with the target's own exit status. Scripts and CI should see the program's real result, not only time-outs or pattern matches.

Right now a SYM_STX symbol serves a file-service request. term_run_decided says a run is decided only on a --fail match, all --expect patterns matched, or the --timeout passing. term_end_run ends with "failed: LINE" and status 1, status 0, or "timed out after N s" and status 124. Nothing covers the target asking to exit, so a non-interactive run with no patterns waits for the time-out and loses the program's status. I keep the exit request inside the file-service handling and don't add a separate symbol. At a terminal the session stays up and only prints the message. Without one, the request decides the run, and term_end_run exits with the target's status. The header comments for the symbol handling, term_run_decided and term_end_run all need updating, along with the implementation. The exit should count as deciding the run only between requests, like text matching.

Tests should cover several cases. A watched run gets a status such as 3 and exits with 3. Status 0 gives 0. An exit request at a terminal prints the message and keeps running. If --fail matches before the exit request, the result is still status 1. It needs checking whether a target status of 124 could be mistaken for a time-out. It is also worth checking how a status wider than a host exit code is truncated.